The test that checks the response Date header against a manual clock uses the fixture's shared server. That server is created before the manual clock is installed and is still running after the clock is removed. The test should run against a server whose whole lifetime sits inside the manual clock's scope, so the result depends only on the clock it sets.

Today ResponseDateFollowsTheClock is a TEST_F on HTTPConnectionTest. It reaches the server through the fixture's server_, which is probably built before the test body runs. The hvtest::ManualClockScope is declared inside the body, so it is installed after the server exists and destroyed at the end of the body, while server_ stays alive until fixture teardown. Connections and the server may therefore pick up or touch a clock outside the manual scope. I could install the manual clock in the fixture for every test, but the other connection tests probably want the real clock and have no reason to share this constraint.

Instead I'll make it a plain TEST in its own suite, HTTPDateTest. It declares a local hvtest::TestServer right after the clock scope. Declaration order then gives construction after the clock and destruction before it, and the RawClient connects to server.port(). Shutting the server down inside the scope makes a race between a late accept and stop more likely. Another file now disconnects sockets accepted while the server is not running, so such a socket gets no connection object. The test should still pin both the dateHeaderValue formatting of the fixed wall time and the exact "Sat, 05 Mar 2011 09:04:05 GMT" header on a real response.